Numeric fields in an NMEA sentence that hold letters instead of digits are read as zero. A parser cannot tell that from a real zero, so a garbled speed, count or angle is stored as a valid 0. Such a field should give the field's not-available value, just as a blank field does. Parsers that read fields one at a time through the field reader also need to convert time, latitude/longitude and date from fields they already hold, without going back to the tokenizer. The per-sentence field scan should also get cheaper, with the same results.

Today `ParseTime`, `ParseLatLon` and `ParseDate` each take the tokenizer and pull the next fields themselves. `ParseLatLon` calls `NextField` three times between its checks. That suits the old tokenizer-driven parsers, but a parser built on the field reader gets each field from `Next()` and needs to convert strings it already has. So I split each one. A pure conversion takes the field strings. The existing tokenizer-driven function reads its fields and calls the conversion, so its callers see the same behaviour. For lat/lon, the wrapper reads north/south, longitude and east/west first and then converts. That is the same tokenizer call order as before. A null hemisphere still negates nothing, and a null or blank longitude still gives 181.

The zero problem comes from the blank test. `IsBlank` only catches empty fields, and `Atol`/`Atof` on letters give 0. I want a separate check for whether a field holds a number at all: skip white space, allow one sign, allow one point, then require a digit. This is stricter than "not blank". An expanded empty field is a single blank, so it fails the check and still maps to the blank value, and the existing meaning holds. The reader's `Int(blank)` and `Real(blank)` should switch to this check. The declarations and their comments go into the fields header next to the others.

While I'm in this file, `ExpandEmptyFields` and `CountFields` walk every character. `ExpandEmptyFields` appends a blank after any comma followed by ',' or '*', and fails once the output count reaches `kExpandedTextMax + 1`, so the longest result is 98 characters. I can jump from comma to comma with `strchr` and copy each stretch with `memcpy`. Before each copy I check that the stretch plus its blank stays within `kExpandedTextMax`, and I check the trailing rest the same way. The limit has to stay exactly where it is. A text longer than 98 with no empty fields must still fail. When no empty field exists I can return true without copying, because writing the same bytes back changes nothing. `CountFields` becomes a `strchr` loop over commas. It has to keep returning false for a text with no comma, so I require at least one comma as well as the exact count.

There are edge cases in the number check. "-.5" converts. "+", ".", "-" and "--5" do not. "1e5" does, since only the first significant character matters. A field of leading spaces followed by digits converts, and `Atol`/`Atof` skip those spaces too. For the expansion, the cases to watch are ",*" at the end, adjacent ",,,", a comma as the last character (no blank, since the next character is the terminator), and the exact 98/99 boundary.

I considered keeping the old character loop and only adding the conversion helpers. But the `strchr`/`memcpy` version is easy to keep equivalent, and these functions run for every sentence.

Tests should pin several things down. `ExpandEmptyFields` must give identical output on texts with and without empty fields. A result of exactly 98 characters must succeed, and 99 must fail, both through an inserted blank and through a long tail. `CountFields` must return false for zero commas and for a mismatched count. The number check needs the sign, point, space and letter cases above. `ConvertLatLon` needs null and blank longitude, "S"/"W" negation, and null hemispheres. `ConvertTime` and `ConvertDate` on blank fields must give 24/60/60 and 0/0/0.